Tessera has no result code for a caller's number the command, the card's file or the reader library cannot carry (an offset, a length, a count, a beep duration). Such calls need a distinct code with a meaning. The tools also need the full code table printable, so the README can show it as the tools print it.

Right now the result table is an anonymous-namespace array of a private Meaning struct. ResultMeaning scans it and returns the text or nullptr, so nothing outside this file can list the codes. I am adding kOutOfRange (-92) to the enum in the header, beside kCommandTooLong (-91), and it needs a row here: a number outside what the command, the file or the reader library can carry, with nothing sent. Rather than copy the codes into the tool, where they would drift, I move the row type into the header as ResultRow with code and meaning fields. I add ResultTable, which hands back the table in its order and sets the count from sizeof. ResultMeaning keeps working over the same rows.

The header needs cstddef for size_t. cardtool's PrintResults walks the rows into a Markdown table for "help results". The raw-read and raw-write paths probably have to return kOutOfRange before calling the reader. The fuzz checks expect a range that goes outside the file, or is empty, to return that code with the simulator's call count unchanged. A test should check that ResultMeaning(-92) is not nullptr and that ResultTable's count covers every enum code.